Mail sending today only knows the SMTP server name. That rules out any server that requires a login. Users need Mail Options to also hold the connection security, the port and a user name and password. The password must never be written to the settings file, and sending must ask for it at most once per run when no keyring holds it. A plain-text login has to be refused.

Right now the frame keeps only a server name in the settings. Both OnSendMail and OnOptions build a CMailOptionsDlg, feed it SmtpServerName, and store ServerName back when the dialog is accepted. I want the whole SSmtpAccount stored instead, so the two call sites should share one helper, EditMailOptions. It stores what OK accepted, and when a user name is set it hands any typed password to a password keeper that the frame owns as m_passwords. It does not put the password in CSettings. When the keeper reports that it fell back to memory, because no keyring is running, the user has to be told the password lasts only until Mergix closes. The dialog never shows a stored password, and an empty password box keeps the stored one.

At send time, if the account NeedsPassword, ObtainPassword first reads from the keeper. If nothing is there, it asks through a new askPassword hook whose prompt names the user and the endpoint. Cancel aborts the send. An answer is stored, so the next send does not ask again. Using a hook rather than a modal dialog keeps it testable, like the other hooks. SendingAccount combines the stored account with the kept password for the actual send. After Mail Options is opened from Send Mail, I re-run CheckSmtpAccount on the result.

The test should run with the session bus pointed at a missing path. It should pin down three things: a login without encryption is refused in the dialog, and nothing is stored; the memory-only message appears; and the typed password never appears in the settings file. It should also check that a Cancel at the prompt stops the send.